Writing a new private file today can only replace whatever already sits at that path. A first-time write, such as a profile, needs a way to create the file with owner-only permissions that fails on an existing file and keeps it unchanged. A crash partway through must leave no half-written file or stray temporary behind.

The system layer has replace_private_file, which swaps in new contents at a path whether or not something is already there. For creation that is the wrong meaning: when writing something like a new profile, a name clash should be an error, not a silent overwrite. I can't just open with exclusive-create and write in place, because a failed write would leave a partial file under the real name. So I write and flush under a temporary name, then link it into place. The link refuses an existing name, which gives file_exists for free, and afterward I remove the temporary.

The test creates profile.toml and checks three things: its contents, that its mode is 0600, and that a second create with different contents fails with std::errc::file_exists while the first contents stay intact. It also checks that the folder then holds exactly one entry, so no temporary is left behind on either path.